Line health wrongly charges the line with serial errors it never had. Some drivers (a UART since boot, a USB adapter since plugging in) keep counting across opens, so errors from before, such as a test at another speed, show up as the line's. Only errors counted since the port opened should count.

Today TLineHealth::Opened sets FLastCounts to zeros. The first DriverErrors reading after an open is then compared against zero, so every framing, parity, overrun and break the driver has counted since its own start becomes growth in FTotal. That is right for Windows, which counts from the open. It is wrong for drivers that count from boot or plug-in. The line test avoided this with its own FBaseline and a file-local Growth helper, so the two places disagreed. I want one rule: the first reading after an open only sets where growth starts. I'm making FLastCounts a std::optional that Opened resets, and DriverErrors compares against value_or(counts), so the first reading yields zero growth. The cost is that, on a driver that counts from the open, errors between the open and the first tick are dropped. That window is probably about one tick.

The line test then keeps its counts in a TLineHealth member, reset in Start, and its private baseline and Growth helper go away. A test should pin down three things. After Opened, a nonzero first reading adds nothing. Later increases add exactly their difference. A second Opened starts the baseline again instead of carrying the old counts over.